When the host's editor is editing a point or multipoint layer, the coordinate tool's converted point only shows as a temporary marker, so users must redraw it by hand. The point should instead become a real feature of that layer, stored as a single undoable edit operation.

Today the dialog finds the host editor by a class-local constant, kEditorName, in HookUp, and DrawPoint only draws a marker. I want a separate helper, AddPointFeature(IPoint*), returning bool, so DrawPoint can try to add a feature first and fall back to the marker when the helper does nothing. The helper gets the current layer through IEditLayers and checks that its feature class is of point or multipoint shape type. It reads HasZ from the shape field's geometry def, projects a clone of the point into the class's spatial reference, gives it z 0 when the class has z, and wraps it in a Multipoint when the class needs one. The dialog's constant goes away in favour of kEditorExtensionName, which the session script also uses.

Edge cases are no editor, no current layer, a polygon or line layer, and failures in CreateFeature, putref_Shape or Store. The helper aborts the operation and throws on failure, and only removes the marker once it knows the current layer is a point or multipoint layer. Tests use the new `edit LAYER` and `print features LAYER` session lines. They should pin down the feature count, the edit-operation count, the projected coordinates, and z being present only on z-aware classes.